The JSON encoding helpers only check nesting depth on a whole text held in memory. A body that arrives in pieces cannot be checked as it streams in. There is also no cheap way to tell whether an in-memory value would encode, or how deep it nests. Nor can a built or edited value be given the shape it would have after an encode-and-parse round trip without writing the text out. The JSON:API displayer needs all three to accept streamed bodies and ready-made documents. Tests should show that piecewise checking matches the whole-text check, and that the in-memory round trip matches a real one.

Today CheckDepth walks one string_view with a local depth counter and an inString flag. Inside a string, a backslash skips the next byte by bumping the index. That only works when the whole text sits in one buffer. If a stream is cut between a backslash and the byte it escapes, or in the middle of a string, a fresh call loses the state. So I'm moving the state into a scanner object that keeps depth, inString, a pending escape and an exceeded flag between pieces. CheckDepth then becomes one Scan over the whole text, and the failure message stays the same. Inside a string I skip ahead to the next quote or backslash in one go, since string bytes make up most of a document.

For values, the displayer could just Encode and Parse. That writes the whole text only to throw it away. Instead I'm adding a walk that fails exactly as Encode fails: non-finite doubles, binary that isn't a big integer, discarded values, and nesting past kMaxDepth. On success it reports the deepest nesting. The other piece is a Reparse that sorts members by key and retypes numbers the way Parse reads their text. A non-negative signed integer becomes unsigned, and a whole double such as 1.0 becomes an integer.

The tests need to pin down both pieces. For DepthScanner, each depth case should be fed in pieces of 1, 2 and 3 bytes, so that escapes and quotes land on a cut, and the result must match CheckDepth. For the value side, I build a document with -0.0, 1e6, 1.0, a huge integer, an int64 set in memory, -1.5e300 and keys out of order. The depth must come out as 3, and after Reparse the value must equal what Parse gives for its encoding, with identical re-encodings. Infinity and NaN inside an array must make CheckEncodable fail with the same error text that Encode gives.